The pack tool cannot sign a kit today, so nobody can check that a kit was made by the vendor before running it. `kit` should accept a secret key with `--sign KEYFILE` and produce a signed kit. The kit tests must be able to build such kits.

The test fixture's Pack helper builds one fixed command line. It runs the PW_PACK program as `kit` with the kit folder, `--data` and the given folders, `--new` for the 5.0.2 build, a readme, and `--name 'Spring Update'`. A caller cannot add anything to that line. The new signing tests need to pack with `--sign` and a key file while keeping everything else the same, so they can compare against what `verify` and `sign` report.

I am giving Pack a second string parameter that is appended to the end of the command, with an empty default. That way every existing caller stays unchanged. I could add a separate PackSigned helper or a bool flag instead, but one raw options string is more general. It would also carry `--archive` if a test wants it.

The string is appended verbatim. So the caller must supply the leading space and must quote any path with ShellQuote itself, as the signing test does with " --sign " and the quoted key path. The tests should pin down a few things: a kit packed with a valid key gets a signature.txt that `verify` accepts, and callers that omit the options still get the same kit command as before.